After Director's `go to movie`, handler calls still count as inside a context only when the first movie's context is pushed. Calls made while a later movie plays should be judged against the context of the movie that plays now. Otherwise reports made after a movie switch are misrecorded.

MovieHandlers holds its MovieContext as a const reference, bound once in the constructor. Call sets insideContext from that context's Depth() being greater than zero. A reference can't be reseated. So after the test host switches to movie 2, which pushes and pops its own context, every call is still checked against movie 1's depth and gets marked as outside.

I'll store a pointer instead and add a setter that rebinds it. The handlers object is shared by both movies because their scripts define the same handlers, so building a second MovieHandlers per movie would split the call log. TestHost::GoToMovie has to call the setter along with switching its active movie and context. A handler may itself go to another movie mid-call. The test should check that the context pushed is the one popped, that both calls after the switch are inside context, that movie 1 sees no pushes and that references balance.